The test that checks a child's output larger than the pipe buffer is drained while we wait has cmd.exe echo 5000 short numbered lines. That is a lot of loop iterations for cmd to run just to get past the 64 KiB mark, and it leaves the test working against its own bounded polling loop. I want the test to push well over 64 KiB with far fewer iterations, so it stays quick and reliable while still proving the pipe is drained during the wait. An over-long assertion line in the same file should also be wrapped.

Today the test starts cmd.exe with captureOutput and hidden set, and runs a for /L loop from 1 to 5000 that echoes "output line %i". It then waits in a loop of at most 1200 polls, does up to 500 follow-up reads, and asserts two things: more than 64 KiB arrived, and "output line 5000" is present. Each of those lines is only a couple of dozen bytes, so almost all the work is cmd iterating, not bytes flowing through the pipe. That is the part I want to cut.

My plan is to keep the total output about the same and make each line much longer. The loop runs to 800, and each echo starts with a run of 100 dots built with VnString(u'.', 100). Each line is then roughly 120 bytes, so 800 lines still clear the 64 KiB threshold with room to spare, but cmd runs about a sixth as many iterations. I build the command as a local VnString rather than a literal, so the repeated dots do not have to be typed out. The marker check moves to "output line 800". Because 800 is the last value, that string can only match the final line, so it still shows the whole stream was read and nothing was cut off at the pipe boundary. I leave the 64 KiB assertion, the poll limits and the handle cleanup as they are.

The child's standard input and error handles in CreateProcessWithPipe are being changed at the same time, so a child that reads input no longer blocks. This test leans on that path, so I should run it against that change. Separately, the Quick Launch EXPECT_EQ in SystemFactsComeFromTheRealMachine is too long for one line, so I wrap it with no change in meaning.